The project-file round-trip test checks less than it seems to, and one of its expected values looks wrong. The rotated slide's turned copy is made without any check that it worked, so the test can pass without it. After reopening, nothing confirms that this slide still points at its turned copy or that the second music track starts where the first one ends. The expected font colour in the saved text does not match the RGB(255, 128, 1) the test reads back. The test should pin all of this down, including the measured start time when the audio converter is present.

The fixture builds a show of three slides and some audio, saves it, reopens it and saves it again. It then compares the bytes and spot-checks a few fields. On the third slide it calls RotateLeft(working) and ignores the return value. The comment says a turned copy is made only "when this build can write one". A failed rotation therefore leaves the slide on its original image, and everything later still passes. I want an ASSERT_EQ on a 0 return, so the setup stops at once if the copy is not written.

Once the copy is required, the reopened project should show it. I'll check that show.m_arrSlides[2]->m_strTempFile is g_Project.m_Settings.m_strTempPath plus "/c.bmp". That means the temp-file path is written and read back, not rebuilt from scratch. For the audio, the second clip's m_nStart should equal the first clip's m_nDuration, which proves the chain of start times survives the round trip. The text form m_strStart is probably filled only when the converter library can measure the track. So I check "00:00:02" only when that library is actually in the program folder.

For that, the fixture's SetUp copies libxToMp2.so from PICREEL_PROGRAM_DIR into the temporary program directory and records whether the copy worked. It does not fail when the file is missing, because some build setups may not have it. In that case the numeric start check still runs and only the string check is skipped. The same fixture file also switches its image-check header to the gdiplus ImageProbe one. Whether any NEED_PICTURE-style callers change with it still needs a look.

The colour is plain arithmetic. RGB(255, 128, 1) is 255 + 128·256 + 1·65536 = 98559. The expected string holds 98303, which works out to a green of 127 rather than 128. That disagrees with the test's own EXPECT_EQ(text->color, RGB(255, 128, 1)). I'll change the expected FontColor to 98559 so the saved bytes and the reloaded value describe the same colour.